Scripts cannot ask how large an image is, so they cannot lay out, center or fit sprites and UI around real artwork without hard-coding sizes. Lua needs a way to get an image's pixel width and height as a vector, alongside the existing image drawing calls.

Today the image header exposes only draw calls (DrawUI, DrawUIEx, Draw, DrawEx, DrawPixel) plus the queue functions. Nothing gives a script an image's dimensions, although the engine already resolves textures by name and reads their size with TextureSize when it culls and draws. I am declaring Image::GetSize, which returns a glm::vec2 in pixels. That needs the glm/vec2.hpp include in the header. It mirrors the Text::Measure being added next to it, so both can go to Lua through luab::Stack<glm::vec2>. Returning a vec2 fits the engine's existing Lua vector type better than returning two numbers.

The edge cases follow the lookup the draws already use. A missing file ends the run, as it does for a draw. A file that exists but does not decode yields (0, 0) rather than an error. I also update the ClearImageQueues comment, since the shape queues now empty with it. A test should check the size of a known image, (0, 0) for an undecodable file, and that a missing name is fatal.